Turning a file dialog's choice into a local path reports its failure in a one-off error type that no other part of the code shares. Callers have to handle it separately from every other failure. It should fail the project's common way: an invalid-argument error carrying the conversion's own message.

Today `caminho_da_escolha` returns a `std::expected` whose error is `EscolhaInvalida`, which holds only a text. An absolute path comes back as it is. A "file:" URI goes through `g_filename_from_uri`. The function fails in two cases: the URI names a host other than "localhost", or the conversion itself fails, and then it takes GLib's message or "URI invalida". The same kind of private error shows up elsewhere too, such as the updater's `Tentativa` and the report queue's `std::expected<…, std::string>`. I am moving all of these onto `Resultado` from "cvl/core/erro.hpp".

In the header I swap `<expected>` for that include, drop `EscolhaInvalida`, and rewrite the comment to say the failure is `invalid_argument` with the text as "message". In the implementation both failure paths build their error with `novo_erro(CodigoDeErro::invalid_argument, …)`, keeping the same texts. The order of the `g_free` calls stays as it is, so `maquina` is still read before it is freed. Any caller that reads `.texto` has to change, and that still needs a look. A test should pin the code and the message for a remote-host URI and for a malformed URI. It should also check that absolute paths and localhost URIs still come back unchanged.